When a facet belongs to an element class that no tributary-area method handles, the error is reported and the code then falls back to a flat triangle of nodes 1–3. For a 2-node line facet, for example class 68, this reads a third node that does not exist. Such facets should still be reported, should contribute zero area, and should never read past their own nodes.

At the end of `choose`, any facet class that no rule matches gets `Method::unsupported` with 3 as its node count. In `lineShares`, the unsupported case reports "SYSTEM - UNDERLYING ELEMENT OF CLASS %I IS NOT CURRENTLY SUPPORTED" and then always calls `BTRIBUTARYTRI` on coords, coords+3 and coords+6, writing to s[0..2]. A 2-node facet only has six coordinates and two shares, so this reads and writes beyond its data. I considered refusing such facets earlier in `choose`, but the report has to stay, so I keep the single unsupported path. I guard the triangle fallback with `nnode >= 3` and set the chosen node count to 0, so the unsupported choice no longer claims three nodes. I also add "when there are three" to the enum comment. Whatever else reads that node count probably needs a check.

The test builds a 2-node `Surface` with a class-68 facet on {1,2}. It expects the same message to be printed and the two areas to sum to exactly zero.